The console engine can start only from the opening position (play) or from a saved-game file (search), and it has no way to read PGN games. I want to give any position as a FEN to both `play` and `search` with `--fen`. The FEN should work as one quoted argument or as its separate fields. I also want a `pgn FILE` command that prints each game in the file as the engine's own move codes. Moves the engine's rules cannot express, and files with no game, should fail with a clear message. Malformed command lines should still print the usage text.

Today the console tool reads its depth with `ReadDepth`. That function accepts `--depth N` only as the last two arguments, at a fixed position. The commands are `play`, `search FILE --depth N`, `bench` and `uci`. Any position other than the start has to be written as a saved-game file first. That is awkward for scripts, and it cannot take positions from other chess tools. The fixed-position parse also cannot hold a second option, so it has to become a loop. The loop collects operands, an optional FEN and an optional depth, and each command then checks which of these it got.

The FEN is the fiddly part. Its fields are separated by spaces, so an unquoted FEN arrives as several arguments. I plan to read the fields after `--fen` up to the next argument that starts with `--`. Then `search --fen 4k2r/... b Kk - 0 30 --depth 6` and a single quoted FEN behave the same way. Some edge cases need to fail with exit code 2 and the usage text. `play --fen` has nothing after it. `search --fen --depth 2` has an empty FEN, because the next argument is an option. `search file --fen 8/8 w --depth 2` gives both a file and a FEN. `pgn` has no file, `pgn a b` has two, and `uci x` has an operand. All of these go into the wrong-command-line test.

The strongest check on `search --fen` is equivalence. I set up a saved game with the same board, move count and castling rights, search both at depth 6, and require the output to be identical. I pick depth 6 so that Black's kingside castling is part of the search. I also require ` 9191:` in the trace, which is probably the engine's code for that castle. That shows the castling rights from the FEN really reach the engine.

For `play --fen` I use a position where the engine is to move and can mate with Qh4. It should answer with "message: Check Mate!" and the move 4884 straight away. Then the console's `fen` command should echo the position after the move, with the move number advanced. A FEN with eight white kings must be rejected with the kings message, and the position must stay as it was. The later `fen` and `count` output shows that it did.

For `pgn`, the good file holds two games. The first is an ordinary opening ending in White's O-O, expected as 0101. The second starts from a `[FEN ...]` tag with Black to move and plays O-O-O, expected as 9898. Each game prints on its own line. The second file's first game is a bare `*`, and its second game plays en passant, which the engine's rules do not have. So the expected output is one empty line for the first game. After it comes an error naming the file, "game 2", the move number and the SAN, with exit code 1. A completely empty file must also exit with 1 and say "no game in the file".

Other pieces must change too. The usage text and the header comment need the new forms. The engine board has to be built from a FEN with its validation messages, and a PGN reader has to turn SAN into engine moves. Those parts probably live in separate files that I still need to look at and write. The tests here pin down the console's outward behaviour, meaning its exit codes, output text and errors, rather than those internals.